Several command-line test suites each carry their own copy of the code that launches the built program headless and collects its exit code, standard output and standard error. The copies have already drifted: they strip different display variables, use different timeouts, and one does not report a crashed run differently from a normal exit. Any fix to how tests start the program must be made in every copy. I want the listing command tests, and the other suites that run the program, to share one way of doing this, and to keep testing exactly what they test today.

In this listing test, `run` builds a QProcess for ORVEL_EXECUTABLE and prepends `--dossier` and the platform folder to the arguments. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 60000 ms. If the wait fails, it returns a default-constructed `Run` with exitCode -1. Otherwise it returns the exit code, or -2 when the exit was not normal, along with stdout and stderr decoded as UTF-8. The `Run` struct is declared in the anonymous namespace. The export and department tests have near-identical copies at file scope or as members, and the label test nests its own struct inside the class.

The drift is the real problem. The label test does not remove WAYLAND_DISPLAY. It sets XDG_CONFIG_HOME to a folder inside its test platform and waits 120000 ms. The department test returns `process.exitCode()` whatever the exit status, so a crash there is not reported as -2. None of these differences looks deliberate, apart from the config folder and the longer timeout that label printing needs. I'll move the launch into one helper, `runProgram`, in a support header, and have it return a shared `ProgramRun` with the same three fields. The helper should keep this file's current behaviour: strip the three display variables, wait 60000 ms by default, return -1 on timeout and -2 on an abnormal exit. It should also take extra environment entries and an optional timeout, so the label suite can pass its XDG_CONFIG_HOME and 120000 ms instead of keeping its own version.

I prefer a free function in `orvel::testing` over a base test class. The suites differ in whether they own a `TestPlatform` pointer or a value, and whether `run` is a member or a namespace function. A plain call fits all of these without changing their structure. Each suite keeps a thin `run` wrapper, so its own argument prefix stays local: here `--dossier` plus the folder, `etiquettes` in the label test, and nothing in the export test, whose `exportIn` adds the prefix itself.

In this file, `run` becomes a one-line call, every `const Run` local becomes `const ProgramRun`, the local struct goes away, and I add the include plus `using namespace orvel::testing`. The PDF test here still starts its own QProcess to extract the text, so this file still needs QProcess. The other suites can probably drop that include where it was only used for `run`.

The existing assertions are enough to pin down the behaviour: the exact stdout of `afficher`, the saved-file messages of `enregistrer`, exit code 1 and the error text when the mill's log is a folder, and the PDF output. If all of these still pass unchanged, the shared helper behaves like the copy it replaces. The department suite will now report a crash as -2, which only makes its `exitCode` comparisons stricter.